When the key-container code fails on the file system, the caller gets only a bare "I/O error" with no indication of which folder or file was involved or why the operation failed. The same message appears when HOME is unset and the profile folder cannot be located. The store tool prints that bare text, so an operator cannot tell a missing profile from a permission problem or a full disk. I/O failures from opening, creating and deleting containers and from writing key files should report what was being done, on which path, and the system's reason.

Today KeyContainer::Open, Create, Delete and StoreKey return a plain CryptError::kIo on every file-system failure. That happens when FamilyRoot yields nothing, when MakeFolders or mkdir fails for a reason other than EEXIST, when rmdir fails, and when WriteFileAtomically reports false. The result carries only the code, so the detail text the result type can hold stays empty. The shared error helpers are gaining IoFailure(what, path, error defaulting to errno) and NoProfileFailure(), and the CLI's Failed now prints the detail in parentheses. Here I only need to use those helpers at each kIo site. The code stays kIo, and kBadKeyset, kBadName and kOther stay as they are, so the service's mapping of conditions to its own codes is unaffected.

The one subtle point is errno. IoFailure's default argument reads errno when the call is made, and in most places that is directly after the failing call. In StoreKey, though, OPENSSL_cleanse and Keys().Forget run between the write and the return, and either could overwrite errno. So I capture errno into a local right after WriteFileAtomically and pass it explicitly. In Create I keep the EEXIST check first and then report the folder. These reads assume the failing calls set errno. That holds for mkdir and rmdir. It probably holds for WriteFileAtomically and MakeFolders too, but I still need to check that they do not clear errno on their own error paths. The missing-root case has no errno to report, which is why it gets its own message about the profile folder and HOME.

Tests should check the following. With HOME unset, Open and Create return kIo with the profile detail. When the family root cannot be created, Create names that path and gives a non-empty reason. StoreKey into a non-writable container reports the key path. Creating an existing container still gives kBadKeyset with no detail.